The search-result page should act like the page already covered by this test when it is shown again without any scan. The user should get "You should scan a drive first" and land back on the drive list. Today only the other page has this check, so the user can end up looking at an empty search page.

The frame already catches one case. A page shown again with no scan raises the message box, sets m_nActiveView back to VIEW_DISK_DRIVES, and sets the left navigation selection back to index 0. The search-result page, at navigation index 2, probably has no such guard, so revisiting it leaves the user on VIEW_SEARCH_RESULT with nothing to show. I want it to take the same path as the existing page rather than adding a separate check. I still need to look at how the first visit is told apart from a revisit, and make the search-result view use that same test.

The test extends PageShownAgainWithoutAScanGoesBackToTheDrives. It clears the recorded boxes and selects item 2, then expects VIEW_SEARCH_RESULT with no prompt yet. It goes back to item 0 and pumps briefly to confirm that leaving raises no box. Then it selects item 2 again and waits until a box appears, because the message is probably posted rather than shown straight away. It checks the exact text and that the selection is back at 0.